When a configuration script fails partway, whether while its lines are interpreted or while the gathered work is carried out, the run only reports the error. Anything already written to the board stays changed, and the user is not told what that is. A failed run should say which targets it left changed.

Today interpretLines reports an interpretation failure and returns straight away. A failure from carryOutWork is also returned with nothing more said. Some commands act at once during interpretation, and carry-out writes SDR passes, tables and PEF before a later step can fail. So a failure can leave parts of the board changed without any word about them. Undoing those writes is not realistic, so the honest fix is to say what stays changed.

Both failure paths meet in interpretLines, so I will make result mutable, run carryOutWork only on success, and call sayChangedTargets(lib_) once whenever the final result is not kSuccess. Putting it inside carryOutWork would miss the interpretation path. The existing report stays gated on exitOverride, but the changed-targets notice goes out regardless. Since WorkRun now checks files and prepares FRU before writing, early failures should probably list nothing; what sayChangedTargets prints then still needs a look. Tests should cover three cases: an interpretation failure after an immediate command, a carry-out failure after a write, and a successful run that prints no notice.